Wage account sets and their items are edited from several workstations at once, and some of that goes wrong. If two workstations move items of the same account set at about the same time, items can end up sharing a place or losing one. Saving an item dialog that was opened before someone else moved the item puts the item back where it was. Saving an account set or item that another workstation has just deleted fails without any explanation. Moves from two workstations should combine cleanly. A save should keep places that others changed. A save of a vanished row should say, in the usual Chinese prompt, that the row no longer exists.

The existing tests for the account set and its items only ever use one connection. The `moves` data rows check the resulting `Indexes` and check that no transaction is left open, but nothing exercises a second workstation. What follows about the production code is my reading of the symptoms, and I still need to confirm it in the source. A move probably works out the neighbour's place from what this workstation has already read, so a move by someone else in the meantime is invisible to it. An item save probably writes back the whole record, `FieldIndex` included, from what the dialog loaded. An update that matches no row probably passes for success, or fails with no message.

For moves, I want the second move to read the places that the first move left behind, inside its own transaction, instead of trusting cached values. The code suggests another route: detect the conflict and refuse the move. I reject it because two moves in the same list are not really in conflict. Both can apply, one after the other. To test this I need a second connection that can start its work while mine is still uncommitted. A `TOtherWorkstation` built from the fixture's connection string gives me that, with `Race` for overlapping work and `Run` for work done before mine. I also want the move to be callable on a given database, as in `TgzAccountfieldsSet::MoveItem(db, id, step)`, so the other side can drive it directly.

The race cases need exact expectations, so I work them out by hand from places 1, 2, 3. In "the same neighbour", the other side moves item 3 up and I move item 2 up, which leaves 1, 2, 3 again. In "the same item", the other side moves item 2 down and I move it up, which also gives 1, 2, 3. In "opposite ends", the other side moves item 1 down and I move item 3 up, which gives 3, 1, 2 by Id. Each case only adds up if the second move sees the first one's result. A duplicated or missing place would show up at once in `Indexes`.

The item save should leave the place alone. Moves own `FieldIndex`. A label edit should not overwrite it but should read it back. So after the save, the record I passed in and the open dataset row should both show the place the move gave it, which is 1 here, along with the new label. I could have refused the save as stale, but a label edit does not clash with a move, so refusing would only annoy the user.

For deleted rows, both `SaveRecord` of the account set and `SaveRecord` of the item need to notice that nothing was updated. They should then return false and show exactly one prompt, for example 对不起, 没有保存: 账套"甲"已经不存在(可能已被其他工作站删除). The item version says 项目 with the item's label. No transaction should be left open afterwards, and the other side's deletions should stand: one account and two items remain when one item goes, and none of either when the account goes. In the window tests, the dialog should stay open after OK, and the prompt text there comes wrapped in the line break and tab.

The same two-workstation helper is wanted for operator rights and for departments. There, adding a child while the branch is deleted must never leave an orphan. So the helper belongs in the shared test support, not in this file. In this file I add `AccountWithThreeItems` to set up account 甲 with items 一, 二 and 三, clear the prompts, and keep `Other()` as a one-line factory.